The game's text fields cannot take typed text today. The SDL window only passes on raw key presses, so a player cannot type characters, use a Japanese input method to compose text, or paste from the desktop clipboard. The window should deliver typed and composed text to the game in Shift-JIS, since that is the game's encoding. It should let the game turn text input on and off as a field gains and loses the keyboard, so the input method never takes game keys. It should also read and write the clipboard as Shift-JIS while showing UTF-8 to the desktop.

Right now TSdlWindow::Translate turns SDL key and mouse events into TPlatformEvent, but it ignores SDL_TEXTINPUT and SDL_TEXTEDITING entirely. The game only ever sees virtual-key codes. SDL also starts with text input enabled by default, which means an active input method can swallow keystrokes the game expects. So the window needs to begin with text input off, and turn it on only while a field holds focus. I'll call SDL_StopTextInput in the constructor once the renderer and wake event are set up. I'll add StartTextInput and StopTextInput, guarding both with SDL_IsTextInputActive so repeated calls do not start or stop text input again.

StartTextInput takes a caret rectangle in game coordinates. The candidate window belongs next to that caret in client pixels. I'll scale it by picture_ against gameWidth_/gameHeight_, the opposite direction from MapToGame. The arithmetic goes through int64 so it can't overflow, and width and height are clamped to at least 1.

The text arrives as UTF-8 and the game wants Shift-JIS. I'll convert it in one shared helper, TypedTextEvent from platform/typed_text.h, rather than inline here. The input-script parser has to convert identically, so scripted "text" and "compose" lines behave exactly like real typing. The helper probably drops characters Shift-JIS can't hold and refuses invalid UTF-8 outright, reporting through its return value whether an event should go out.

For compositions, the start offset from SDL is a character position. In the test, start 1 comes out as x 2, a byte offset in the Shift-JIS text, so the helper probably converts the offset as well.

SDL_TEXTEDITING cuts compositions at 32 bytes. I'll set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT before the video subsystem starts so long compositions come through as SDL_TEXTEDITING_EXT. That event hands over a heap string that I have to SDL_free after converting it, and its text can be null.

ClipboardText checks SDL_HasClipboardText, converts what SDL returns through ClipboardToSjis, and frees it. SetClipboardText writes SjisToUtf8 of the given text.

Elsewhere, TInputState has to queue field input per frame: keys including system repeats, plus text and composition events. It also needs SetTextInput with a callback that reaches the window. The input-script parser gets its "text" and "compose" verbs.

The test should pin down several things. With text input off, keys produce no text. Once it's on, typed characters arrive. A pushed Japanese composition arrives as Shift-JIS with its byte caret. A lone emoji, and bytes that aren't UTF-8, never arrive, while a mixed string keeps only what Shift-JIS can hold. StopTextInput turns input off. Finally, the clipboard round-trips Shift-JIS while the desktop sees UTF-8.